Reading and writing molecular structure files, databases and network files reports failure in mixed ways. Some calls return status codes that callers compare against constants, some throw filesystem exceptions, and some writes return nothing, so a failure is easily lost. Every caller ends up turning codes into text on its own. One uniform, checkable result carrying a readable message would let callers and tests handle failures consistently.

Today `ReadMolStructureFile` fills an out parameter and returns a `std::uint16_t` status, and it can also throw filesystem errors. Callers such as `StructureFileFeed` and `TComponentsPage::addStructureFile` therefore wrap it in try/catch and map codes through `MolStructureStatusMessage`. `LoadDB` returns a status compared to `kDBFileRead`, and `LoadStructures` returns a report struct. The write side, `WriteMolStructureFile`, `SaveDB` and `SaveStructures`, returns nothing the tests check. I want each of these to return an expected-like value. On success it holds the payload. On failure it holds an error with a `Message`, plus a `Code` or `Damage` so callers can still tell a filesystem failure from a content problem.

Keeping status codes alongside exceptions would leave two failure channels open. I prefer folding filesystem errors into the returned error, with the path named in the message, for example "<dir>: Is a directory". Any other callers probably need the same conversion. In these network tests, `EncodeNetworkFile` now has to be dereferenced, and structure writes and `AddItem` are asserted truthy. Tests should check that a damaged or missing database gives distinct damage values and that a directory path produces the readable message.